The pose and gait dialogs are laid out from templates, but nothing shared turns a picture control in a template into a widget. Each dialog would need its own code for that. Both dialogs should get their picture controls made the same way, so they stay consistent.

This header collects what the pose and gait dialogs do alike with their pictures. Today that is showing the document's appearance and describing a picture in words. Making the picture widget for a template control is not covered. The template builder needs a factory that, given a ControlTemplate, a rect and a parent, creates the right widget from the control's class identifier. Without a shared one, each dialog probably carries its own copy or passes its own lambda. I am declaring MakeDialogPicture here, next to the other shared picture helpers, and including DialogTemplate.h for ControlTemplate. A forward declaration would be lighter, but the builder's factory signature probably lives in that header anyway.

The header comment needs updating to name this new shared job. The definition still has to be written in the matching source file. Both dialogs then need to hand this factory to the builder. I still need to check what the builder expects for an unknown class identifier, probably a null result. A test should confirm that a picture control's class identifier yields the picture widget at the given rect under the parent, and that an unrecognised identifier does not.